The channel-count menu shows different wording for "no custom channel count" depending on where it appears: the sidebar says "Auto" and the settings sheet says "Original". The sample-rate menu already uses "Original" in both places. The channel menu should also read "Original" everywhere, so the two controls for the same setting do not look like they mean different things.

Right now `channelChoices(bool sidebar)` builds the menu for the channel count. Its first entry has no value and is labelled "Auto" when `sidebar` is true and "Original" otherwise; "Mono" (1) and "Stereo" (2) follow. The flag exists only to pick that one label. The settings panel calls it with `false`, and the sidebar probably calls it with `true`. `sampleRateChoices()` takes no argument and already says "Original".

I could keep the parameter and just return "Original" in both branches, but a flag with no effect would mislead readers. I'm dropping it so the signature matches `sampleRateChoices()`, and I'm rewriting the header comment to describe the single wording. Every call site has to lose its argument; the sidebar's call still needs checking. The sidebar test should expect the menu to read "Original", "Mono", "Stereo". It should also check that triggering "Original" clears `customChannels`.